The names and folders of a world's status files are spelled out by hand in several places: the loader, the world checker, the world-packing fuzz support, and this status-file fuzzer. These copies can drift apart, and the fuzzer could end up exercising a path the game never reads. Every consumer, this fuzzer included, should take the file names and paths from one shared description of the world's files, so they always agree with what the game actually loads.

Right now the fuzzer writes its input to hard-coded relative names ("Hero_Info/Hero_Status_Info.txt", "Enemy_Info/Pawn_Status_Info.txt", "Abilities/SwordCut.txt"). It then loads the enemy and ability records through DataPath with the same folder and file strings typed out again. The loader and the world checker each kept their own kEnemyFiles and kAbilityFiles tables, with the same literals and loop bounds of 6 and 5. DataPath and CutName are going away from data_files now that the world manifest describes every file. Because of that, this fuzzer has to move over or it stops building. In the same step it starts naming files the way the game does, by kind and index.

I use WorldFileName for the scratch-file name and WorldFilePath for the path I pass to LoadEnemyStatus and LoadAbilityInfo. LoadHeroStatus already resolves its own path through WorldFilePath, so the file I write and the file it reads come from one source. Enemy index 0 and ability index 0 are the pawn and the first ability, the same records as before. I should check that WorldFileName gives the path relative to the scratch root in the form WriteScratchFile expects, with the folder included. The length checks stay as they are: hero name at most 15 bytes, enemy name at most 19, symbol at most 3, ability name at most 19. The fuzzer should keep trapping whenever a truncated name goes past its field. I need to add the world_folder and world_manifest includes.